Import, preview and verify each build their import plan by hand, and the copies have drifted: the real import never asks for missing folders to be created, while preview and verify say explicitly that they create none. Previews and verifications should decide exactly as an import would, and a real import should create the folders it needs.

Right now `PreviewImport`, `Verify` and `importRun::prepare` each fill a `planInput` field by field (pack, target, manifest, Claude folder, accepted entries) and then choose `planClaude` or `planCodex` by app. Preview and verify set `createFolders = false`. `prepare` never sets it, so a real import takes whatever the default is, probably false, which is why folders are decided but not made. `prepare` also copies the entries in a loop where the others assign them. Three copies of the same setup have already produced one difference.

I'll put a single helper next to `openForImport` and `checkPathStyle`, declared in that header, which now includes the plan header. It takes the host, app, paths, opened pack, target and a createFolders flag. Import passes true; preview and verify pass false. A flag is better than separate helpers because the flag is the only real difference between the callers. In `Verify` the manifest for `verifyRun` now comes from `pack->manifest`, since there is no local `in` any more. A test should check that an import into a target with missing folders creates them, and that preview and verify leave the disk untouched while reporting the same plan.